When a sign-in is refused with a captcha, the picture's address comes from the refusal's CaptchaUrl text. A full address on the sign-in host is accepted even over plain http. The picture belongs to the sign-in exchange, so a full address should be accepted only over https.

Today captchaImageUrl parses the text with QUrl::StrictMode and returns an empty QUrl if the text fails to parse. A relative reference resolves against the accounts folder of the accounts endpoint. A full address goes through endpoints().mapDocumentUrl, and a later check refuses any other host. Nothing checks the scheme, so plain http on the sign-in host gets through. I add the scheme check on the parsed reference before it is resolved or mapped, because mapDocumentUrl may rewrite the address. Checking the text as it arrived judges what the server actually sent.

The comparison is case-insensitive. Relative references keep the folder's scheme, so they stay as they are. A scheme-relative "//host" form is probably also treated as relative, and the host check still refuses it. The header comment must now say that a full https address on the sign-in host is allowed and plain http is not. The data-driven test should pin down two cases on the sign-in host: the https form is accepted and the http form is refused.